A student can't mark an id-less annotation as resolved. Their program stores any missing offsets as 0, so the key it sends (for example "inline:suggestion:0:0:roof::tin roof") does not match the key built from the teacher's fields, and the server answers "annotation not found". That key should resolve the annotation, and the teacher-side key must keep working too.

Right now FeedbackBook::resolve goes through the assignment's annotation list. It skips any entry whose annotation_key differs from the key it was given, and on a match it records the Resolution under that key. An annotation without an id gets a key made from its offsets. When the teacher's fields leave start, end, original_start or original_end out, the student's copy has 0 in those places, so the two sides compute different keys. The student's key then never matches.

I'll add a helper that copies an annotation and fills in 0 for any of those four offsets that are absent. resolve then accepts a match on either the real key or the key of that filled-in copy. I store the resolution under the teacher-side key so that apply, which probably looks things up by the teacher's key, still marks the later copies. The header comment needs updating. The test should post both the zero-offset key and the teacher's key, expect 200 for each, and keep the 403 and 404 cases.